Two pieces of code read "hh:mm" clock times, and they disagree. The planning filters accept minutes above 59, so "12:99" counts as a real time, while the table-to-UTC conversion rejects it. Rules that compare times need one strict reader so both agree.

Today the filter code has its own ClockMinutes. It checks for two digits, a colon and two digits, but never limits the minutes, so "12:60" or "12:99" turns into a minute count. The UTC conversion has MinutesOfTimeText with its own IsDigit helper. That one does reject minutes above 59. Both treat ":" and the status words as no time, and both let "24:00" through as 1440. The copies already disagree, so I want a single reader.

I'll put it beside IsTimeText and TimeTextToHours, since it belongs with the number-text readers. It builds on IsTimeText, returns an optional, and rejects minutes over 59. I'll declare it with <optional> in the header. Then I drop both local copies and the MinutesOfTimeText declaration, and every call site uses the shared reader. Any other callers of MinutesOfTimeText still need a look.

A test should pin down:
- the edges "00:00", "23:59" and "24:00";
- rejection of "12:60" and "12:99";
- short or padded text, a wrong separator, ":", words, empty text, and non-digit characters such as "-1:05" or "0x:05".